Two places that save named sets to an ini file, the output template sets and the input formats, each build their own quoted, numbered line entries. The same registry save-failure message is also defined in more than one place. I want each of these to have a single shared definition, so the two savers cannot drift apart in how they quote lines.

Right now the template-set saver has a private AppendNumbered helper that writes prefix plus index, with each line wrapped in double quotes so that leading and trailing spaces survive the ini file. The input-format saver repeats the same loop inline for its "DATA_" keys. The registry failure text is also duplicated. This header declares it as kRegistrySaveFailed, and the settings-saving code keeps its own kSaveFailed copy. I'll declare a shared AppendQuotedLines next to StoreNamedSet, because both callers already go through that named-set path. Its comment will carry the reason for the quoting. Both call sites then switch to it.

The message constant belongs in the ini/settings I/O header that this one includes, so the settings saver can use it without taking on the named-set helpers. It leaves this header, and SaveSettings uses kRegistrySaveFailed. A test should pin down that an empty line list adds no entries. It should also check that keys run prefix0, prefix1 in order, and that a line with spaces at its edges is stored quoted. Embedded quotes are still not escaped.